File names from another system's share can contain line breaks and other control characters. Such a name should stay on one line in the day file and on the clipboard, with each control character shown as "?". The success message should say how many names were changed this way.

Extraction writes each listed name as its own CRLF-terminated line at the top of the day file, above the older content. Copying from the list box joins the names the same way. A name holding "\n" or "\r" probably goes out raw, so it splits into extra lines and the day file no longer matches the list. DEL (0x7F) and low bytes such as 0x01 are just as unreadable. The day file already has a way to report losses: in ANSI encoding, a second line of the success message says how many names lost characters. So I replace every control character with "?" and count the affected names in that same second-line form, rather than adding a separate notice. How this count combines with the ANSI lost-character count still needs a look.

The count is per name, not per character. "c\rd\x7F\x01.txt" has three control characters but counts once. A test should set blank lines to -1 and list two affected names around a plain one. It should check the exact day-file bytes, that only one message appears, and that the message begins with the directory line followed by "有 2 个名称". It should also check that the clipboard text after the copy key shows the same replaced names.